The exiftool commands we print as advice paste the image path straight in as the file operand. When a relative path begins with "-", such as "-harbour.jpg", exiftool reads it as an option, so the suggested command fails. Every suggested command should name the file correctly, whatever its name.

In this file, exiftoolCommand and the kUneditableXmp branch of describeRefusalMessage build the command text with shellQuote(path). shellQuote wraps the word in single quotes and writes each single quote as '\'', but leaves a leading "-" as it is. The shell removes those quotes, so exiftool still gets "-harbour.jpg" and takes it for an option. Quoting cannot fix this. The operand itself has to change. I'll use shellQuotePath, which puts "./" in front of a path that starts with "-" and then quotes it. I prefer that to adding "--" before the operand: "./" works for any command, and the advice stays one plain command a user can copy. Absolute paths start with "/", so they pass through unchanged.

Arguments that really are options, like the '-TAG<Source' copy argument, must still use shellQuote. Only file operands switch. The same fix belongs in the other advice builder, in pointToUnreadDigits and giveADescriptionAdvice, and in the sha256sum and par2 hints. Tests should pin that "-p.jpg" comes out as ./-p.jpg and "--x.tif" as ./--x.tif in the full advice text.